In a velocity plot, zooming with the mouse wheel doesn't stay centred on the pointer. The pointer reports its position as a wavelength in Å, but the zoom treats that number as a velocity in km/s, so the view jumps somewhere unrelated. The point under the cursor should stay put while zooming.

In the velocity branch of navigatedVelocityView, the zoomX case passes command.anchor straight to zoomedVelocityDomain as though it were in km/s. The pointer layer always measures x in Å, even when the plot shows velocities. So a wheel step at, say, 6010 Å anchors the zoom at 6010 km/s, far outside the view. The fix is to convert the anchor before using it, with a velocity-from-wavelength helper that sits beside velocityWidthOfWavelengthWidth. The helper computes (λ/λ0 − 1)·c at mode.referenceWavelength, and I keep the optional intact so a missing anchor still falls back. I prefer this over making the pointer layer produce km/s because every other consumer of the pointer layer expects Å.

The docs on NavigationAction::zoomX and NavigationContext::velocityMode claim km/s anchors, so they need rewording to say Å. The velocity-plot navigation tests currently feed km/s values as anchors; they should pass the wavelength for a given velocity via velocityToWavelength at 6000 Å. A unit test should pin the round trip velocity → wavelength → velocity and a plain case such as 5100 Å about 5000 Å giving c/50.